The model window wastes a whole row on the frequency sweep controls, which sit alone beside the L-network match checkbox under the feed line settings. It should be shorter: the sweep controls belong on the main control row with the ground and height settings, just before Run, and should come before Run when tabbing. On the plot pages, the side panel next to a readout falls off the right edge on narrow screens, so it should sit on the left. The Smith chart also ignores the chosen number format, unlike the sweep and pattern plots, and should follow it.

Today buildControls creates sweep_ after the Run and Stop buttons and after feed_, then gives it its own sweepRow with a 12-pixel gap and match_, followed by a stretch. That row sits between feedRow and the progress bar, so the window carries an extra line of controls. Because Qt builds the default focus chain from construction order, sweep_ also comes after Stop when tabbing, which is the wrong place for a setting the user adjusts before pressing Run.

I'll construct sweep_ right after the height label, before runButton_, so the default order runs height, sweep, Run, Stop without any explicit setTabOrder calls. In the controls row it goes after the existing stretch and a 12-pixel spacing, so it stays next to Run rather than next to the height box. match_ then moves up into feedRow after feed_ and a 12-pixel gap, and that row ends in its own stretch. feed_ loses its stretch factor of 1, and FeedBox drops its own trailing stretch too; otherwise its internal stretch would still soak up the free width and push match_ to the far right. Adding sweep_ to the controls row makes that row wider. That is probably why the highest frequency the sweep accepts drops from 1e6 to 99999: the box should be no wider than needed, and that limit is still far above any loop the calculator designs.

In plotPage the side widget is currently added after the readout, which has a stretch factor of 1. I'll put it first, still top-aligned, with the readout taking the rest of the width, so a narrow window clips the readout rather than the panel.

setSource pushes format_ to sweep_, sweepPlot_ and patternPlot_ but never to smithPlot_, so I'll add it there. A test should check that tabbing from height_ reaches sweep_ and then the Run button, that sweep_ and match_ share rows with the controls and feed_ respectively, that a plot page's side panel is the first item in its row, and that smithPlot_ picks up a new format after setSource.